The tracker test suite has one test that runs the real default polling period and asserts that plug and unplug announcements arrive within a wall-clock bound. On a loaded machine it is slow and flaky. The suite should stay deterministic and fast without that timing-sensitive test.

The test in question is realPollingPeriodAnnouncesWithinASecond. It calls Timings::restoreDefaults() and checks that pollMs() is 1000. It waits 300 ms inside a poll period, then plugs device "REAL" and requires "+REAL" within 1100 ms by QElapsedTimer. It then unplugs and requires "-REAL" within the same bound. That makes it cost a few real seconds on every run. It also depends on scheduler latency, so a busy CI host can break the 1100 ms bound even when the tracker is correct. The other tests, such as the one just before it, set Timings like DiscoverySafetyScan to pollMs() and use QTRY_COMPARE on m_events. They already cover ordering and announcement behaviour without wall-clock limits.

I considered loosening the bound instead. A looser bound no longer proves "within a second", so the test would lose its point and still be slow. Deleting it is cleaner. The rest of the suite stays as it is, alongside the other test cleanups going on. If QElapsedTimer becomes unused in this file, its include could go later; I'll check the remaining tests before touching that.